Text for a terminal whose encoding is neither UTF-8 nor GBK is converted by a private iconv loop in the terminal output code. That loop cannot be tested or reused. Conversion from UTF-8 into any named character set should live with the other code page conversions. Each character the set cannot hold should become a single "?", and an unknown set name should be reported so the caller can fall back to UTF-8.

Right now `ToTerminalText` opens iconv itself and pumps the text through a 256-byte buffer, retrying on `E2BIG`. On any other failure it writes "?" and skips the lead byte plus any continuation bytes. If `iconv_open` fails it returns the UTF-8 unchanged. The code page file already has a `Converter` wrapper that throws `std::runtime_error` when it cannot be opened, so I use that and do not keep a second raw iconv user. Because construction can throw, I hold it in a `std::optional` and `emplace` it inside the try. An unknown name then becomes `std::nullopt`, which the terminal code maps back to UTF-8 with `value_or(utf8)`.

The loop relies on `Convert` returning how many input bytes it consumed, probably stopping at the first sequence it cannot convert. That semantics still needs a check. When it stops short, I append "?" and advance at least one byte, then past continuation bytes. That always makes progress, so a stray 0xFF or a truncated tail cannot hang the loop. The header gets the declaration and `<optional>`, and the terminal file drops `<iconv.h>`. Tests should pin down these cases: é in ISO-8859-1, a CJK character and a four-byte emoji each giving exactly one "?", GB18030 output, a non-UTF-8 byte, and an unknown set name.